Every error message in the analyzer, and in the grading tool, is written to standard error with fprintf and then followed by a separate call that flushes it. The pairing is repeated at every site, and a forgotten flush leaves a message held back. That message can then land out of step with other output sent to the same place. Each message should be formatted whole and sent in one write. The wording stays the same and so do the exit statuses.

In main of the analyzer, each failure path calls std::fprintf(stderr, ...) and then end_message(). The paths are a wrong argument count, a file that cannot be opened, a read error, a report parse error, no scored sheets, and a failed flush of stdout. end_message only flushes stderr, so correctness depends on every caller remembering the second call. fprintf can also write a long message in pieces. The grading run and the option handling repeat the same pair many times.

I want a single helper, send_message(format, ...), declared next to end_message. It formats into a static buffer with vsnprintf and writes that with one fwrite, then calls end_message. If the text does not fit, a va_copy of the arguments formats it again into a vector of exactly the needed size. That covers messages that echo a very long option or file name. I prefer this to wrapping each pair in a macro or a local lambda because it removes the pattern at its source. It also gives one place to hang a printf format attribute so the compiler checks arguments. MinGW needs gnu_printf there. end_message stays public for writers that take a stream and build their message over several calls.

In this file every fprintf-plus-flush pair becomes a single send_message call. The text and the return values stay the same: FAILURE on errors, and 0 for the no-sheets case. A test should check that each message reaches stderr complete and that a very long file name is not truncated. It should also pin down the exit statuses. The format attribute should give a clean build with warnings on.